Several CLI test fixtures each repeat the same setup: a private scratch folder, a Path helper that joins file names onto it, and code that loads a saved database file through a scripted prompter. The copies differ slightly and drift apart. The CLI tests should share one version of this setup so new tests stay short and consistent.

The CLI test helper header already gives every CLI test RunCli and the golden support. Each fixture, though, keeps its own setup. BackupCommands, TransferCommands, InteropCommands, SyncCommand and Cli each declare a test::ScratchFolder m_folder, and most also define the same Path method. Database loading is written three ways. BackupCommands reads the file with test::ReadFileBytes. TransferCommands uses ReadWholeFile(...).value_or(""). InteropCommands dereferences ReadWholeFile directly. So I will put a fixture base in the shared header that owns the scratch folder and Path. Next to it goes a free inline function that loads the database at a path and checks with EXPECT_TRUE that the load worked.

I make the loader a free function rather than a base-class member, so static helpers like PersonsIn can call it. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. I settle on ReadFileBytes. InteropCommands used ASSERT_TRUE, so after the switch a failed load there is still reported but no longer stops the test early. The header must now include PimDatabase, StorageTestSupport and ScriptedPrompter, and each fixture can drop its own copies of these includes.